A DICOM file whose item or sequence end mark claims a nonzero length gets past the import check today. The pre-walk treats every end mark as eight bytes and ignores the length field. The decoding library, though, reads that claimed length as a fragment's, so a damaged file is accepted and then misread further on. Such a file should be refused up front with a clear "is damaged" message that names the bad claim, in the same way as a lying fragment or element. The import should never pass a file the library will then trip over.

The walk meets end marks in three places. In elements, when untilDelimiter is set, a (fffe,e00d) ends an item. In items, a (fffe,e0dd) ends a sequence of undefined length. In fragments, a (fffe,e0dd) ends encapsulated pixel data. In all three the walk returns at + 8 without looking at the 32-bit length that follows the tag. The standard says that length is zero. But the library reads it as the length of a fragment, so a mark that claims bytes passes my check while the library reads past the data. The check has to refuse what the library would misread.

Rather than repeat the same test three times, I want one helper, delimiter(at, length). It fails with "an end mark claims %1 bytes; it holds none" when length is nonzero, and otherwise returns at + 8, as each site does today. Items and fragments already read length, so I pass that. In elements, length is not read yet at that point, so I pass longWord(at + 4, s). The value is read in the file's own byte order, so a little-endian 2 written where a big-endian walk reads it would show as 33554432. Either way the message prints whatever the walk read. The helper also goes into the struct's declarations next to fragments. Because every end mark now goes through the helper, an item, sequence or pixel data end mark with a nonzero length can no longer pass unnoticed.

A test should add a file whose end mark claims bytes. It should assert the message up to the count, "lying_end_mark.dcm is damaged: an end mark claims 33554432 bytes", so that both the refusal and the read value are pinned down. The existing files with well-formed end marks should still load, which shows that a zero length still gives at + 8.